The two routines that settle a freshly appended record into its sorted place, one by binary search and one by stepping back from the end, each carry their own copy of the code that shifts the tail up one slot and drops the record in. The copies can drift apart. I want that move written once, with the same results as today: equal records keep their stable order, and a record already in place is left untouched.

Today SettleLast copies list[last] into a local record and finds the place with std::upper_bound. SettleLastStepwise makes the same copy and walks index down while less(record, list[index - 1]) holds. Then both repeat the same block: if index < last, memmove the range [index, last) one slot up and memcpy the saved record into list[index]. I will pull that block into a small template, MoveLastTo(list, index), that works out last from list.Size() - 1, returns early when index >= last, and otherwise saves list[last], shifts, and writes it back. The saved copy has to stay inside the helper, because the memmove overwrites the last slot. That also means the two callers no longer need their own copy. While searching they can compare against list[last] directly, since nothing changes the list until the helper runs. I could have kept the local record in each caller and passed it in, but then the saved copy would live in two places again.

Both callers still return early when last <= 0, so the helper never sees an empty or single-element list from them. It guards index >= last anyway. The returned index does not change. Tests should cover a record that belongs at the front, one already in place (nothing moves), one equal to existing records (it lands after them in both routines), and a middle insertion. Each should check the full contents afterwards, not just the index.